When the window is narrowed as far as it goes, the media toolbar still shows its first button ("Play File") and puts only the later commands into its overflow menu. At the least width the bar should give up every button, so that all seven media commands are offered in order from the extension menu. Meanwhile the playlist box's group stays visible, and the playlists bar behaves the same way.

A QToolBar always keeps its first item on the bar, however narrow it gets. So tlbMedia keeps MediaPlayFile in view and overflows only the tail, and tlbPlayLists probably does the same with PlayListsPlay. That is why the current test only checks the last four captions of the media extension menu and expects Play File to still be shown. I want the bar to keep an invisible leading item, so the first real button is free to move into the extension. In CreateToolBar I'll add a zero-size QWidget to both tlbMedia and tlbPlayLists before their commands are added. Creating tlbPlayLists has to move up next to tlbMedia so one loop can seed both bars. Reordering the commands or hiding Play File would not get around the toolbar's rule. A zero-size widget should also take up no room when the bar is wide.

The test should pin down three things at minimum width. Play File is not shown. The add-to-playlist button and the playlist combo stay shown. The media extension offers exactly Play File, Locate File, Edit MP3 Tag..., Add Files..., Remove Files, Refresh Media and Add Folder..., in that order. The last item should still be the shared mnuFileAddFolder action. A similar check on the playlists bar probably needs a look.